While the plugin plays, the editor redraws about 34 times a second, and on every frame it names and keys every tile in view. It does this even when nothing that affects the tiles has changed since the last frame. That is wasted work on the UI thread during playback. An unchanged frame should simply repaint what was last painted, and any real change should still be planned and rendered correctly.

Today draw_tiles always calls plan_tiles. That call walks every visible tile, computes its key and compares it against the cache, even though most playback frames find the same scroll, scale, layout, control values, mod rings, readouts and strip state as before. My plan is to collect everything plan_tiles and paint_tile read into one comparable value, including the texture manager's identity. If that value equals the one stored after the last plan, I repaint cache.visible() as-is. That list already ends with the tooltip card, so the painting order is kept. A default operator== keeps the comparison honest as fields are added. A NaN field never compares equal, so the only cost is an extra plan, never a stale frame.

The catch is partial renders. If TileWorkers::render returns fewer results than jobs, some textures are stale. So I only store the inputs when every job came back, and I reset them before replanning. The header also needs the includes for the new field types. Tests should pin down three things: an unchanged frame skips planning; any single changed input forces a replan; and a short result set leads to a replan on the next frame.